In the log window, arrow keys already move through the QSO list and show each QSO read-only. But the only way to open the shown QSO for editing is a double-click. An operator working only from the keyboard cannot edit a logged QSO, for example to mark its QSL as received, without reaching for the mouse. Pressing Enter (Return or keypad Enter) on the selected line should open that QSO for editing, just as a double-click does.

Today the main window's event filter only looks at key presses on the entry fields of the input chain, and on the line edits of combo boxes. The QSO list, Liste_QSO, isn't watched at all. So Return on the list does nothing useful, while double-click goes through onListDoubleClicked(row). The simplest fix is to install the existing filter on Liste_QSO too. In eventFilter, once I know it's a key press, I check whether the watched object is the list. For Key_Return or Key_Enter I call onListDoubleClicked with the row of currentIndex() and consume the event. Any other key goes on to the base filter, so the arrows still move the selection. I route to the double-click handler instead of writing a second path into edit mode, so both gestures behave the same. The list check must come before the chain loop, because the list isn't a chain field and shouldn't fall into that field-navigation logic. If the current index is invalid, the row is -1. I still need to check that onListDoubleClicked tolerates that.

The test should cover the whole keyboard path with two QSOs. Up arrow shows F1ABC in "Modification QSO" mode without editing. Return starts editing with focus on Ind_A. Walking to QSL_A, space ticks it, and Enter moves focus to Valide_A. Return there saves the QSO. The log then matches the original with byte 137 set to '*', and the other QSO is unchanged.